The Rooms and Cabinets tabs of the main window are still placeholders that only say they come with the next version, and room parameters cannot be edited. They should become working pages, so users can manage the rooms of a quote and their cabinets with catalog pricing.

Right now LumentaApp builds TMainForm, sets RoomParmsEditable to false, and hands only the logic to MainFormView. The view fills the Rooms and Cabinets tabs with bare widgets holding a "coming" note, and parks the extended lead-time label on the Cabinets placeholder. The app header holds the catalog, quote, registry, dialogs, logic and window, but nothing owns the pricing engine or the page rules the real views need.

I want the app to own TCatalogPricing, TCatalogMods, TRoomsPage and TCabinetsPage as unique_ptr members. Forward declarations in the header keep it light. The window then borrows them through a MainFormPages bundle instead of MainFormView building them itself. Member order matters. Pricing must come before mods and the pages, and the destructor has to tear down the window first, then the logic, then cabinets, rooms, mods and pricing, and only then the quote and catalog. That keeps every reference valid, and tests should check that this teardown runs cleanly. The company name becomes a shared constant for the Rooms page.